The pulled-texts test should also check that typing saved over the other machine's newer text keeps that text beside the note and says so. The person then dismisses the notice by clicking it. That dismissing helper exists only inside one test file, so the new test cannot use it.

In this test file, dismissNotice is a local free function. It finds the SaveFailureBar's dismiss buttons by kDismissButtonName and keeps only those visible to the bar. It asserts that `line` is in range and clicks that button with QTest. The pulled-texts test now needs the same mouse dismissal after it checks the kept ".unsent-" copy. Copying the function there would leave two versions that could drift apart. So I am moving it, unchanged, into the editor_test namespace in the shared test header, as an inline function, since the header is included from several files. That header then needs QTest, QToolButton and SaveFailureBar.h.

Here I replace the local definition with `using editor_test::dismissNotice`. The existing calls keep compiling untouched, and unqualified lookup should still find it. Because the body is identical, the visibility filter and the ASSERT_LT bound behave as before. ASSERT_LT inside a void helper still only returns from the helper, as it did. The tests in this file should pass exactly as they did before the move.